On high-resolution screens the Qt build does not look like the classic design. It switches off Qt's own scaling and draws everything at the screen's full pixel count. It also draws the embedded dialog face by point size with full hinting, so the hinter can move outlines and glyph pixels may not match the face's strike. The Qt build should look like the design's own pixels made larger. Each label should show only its ink and background colours, with no smoothed pixels. On a screen that enlarges the design, controls and text should appear as whole blocks of enlarged design pixels.

Right now `useScreenPixels` sets `QT_ENABLE_HIGHDPI_SCALING` to 0, so Qt lays out and paints in raw device pixels. `setupApplication` gets a TrueType face from `dialogFontTrueType(screenDpi())` and registers it. `dialogFont` then asks for that family at point size 8 with `NoAntialias` and `PreferFullHinting`. Point sizing makes Qt work out the pixel height itself, and full hinting lets the rasteriser shift outlines. Either can put a glyph's pixels somewhere other than where the strike put them.

I want to stop fighting Qt's scaling and use it instead. I'll drop `useScreenPixels`, which also makes `<cstdlib>` unnecessary. Its callers still need a look so they stop calling it. With scaling on, `logicalDotsPerInch` reports the resolution the windows are laid out at, and that is what `screenDpi()` already returns. So I'll pick the face strike for that dpi through `dialogFaceStrike`. It returns a strike with its TrueType bytes and the pixel size its outlines were drawn for, or null. I'll keep that pixel size in a file-level `fontPixels`. `dialogFont` will then set it with `setPixelSize`, keep `NoAntialias`, and switch to `PreferNoHinting`. Outlines that already sit on whole pixels then render exactly as the strike's pixels, and Qt's device-pixel ratio enlarges each one into a square block.

The Windows style still paints bevels and frames in device pixels, which would break the enlarged look when the ratio is above 1. So in that case I'll wrap the classic style in an enlarging proxy. It draws at design resolution and scales the result up. I'm not simply setting a fractional scale, because the point is whole blocks of one colour. When `primaryScreen()` is null or its ratio is 1, the plain Windows style stays.

For edge cases: if no strike exists for the dpi, or registering the font gives no families, `fontFamily` stays empty and `fontPixels` stays 0. `dialogFont` then has to fall back to MS Sans Serif at 8 points with no antialiasing rather than setting a pixel size of 0. That's why I'll only assign `fontPixels` together with the family, inside the same check. The palette and the `QApplication::setFont(dialogFont())` call stay as they are. On the Win32 side the resources code probably needs a matching design font, chosen by strike pixel size, which other code handles.

Tests should pin down three things. First, every control's geometry except a line's matches `twipsToPixels` of its design at the test dpi. Second, every captioned label, when grabbed, contains only its `WindowText` and `Window` colours and at least one ink pixel. Third, at an enlarging ratio, each grabbed image is made of factor×factor blocks of a single colour. Running these at the other dpi values too would catch a strike chosen for the wrong resolution.